Creating the FluidSynth sequencer blocks until the whole soundfont has loaded, which can take a noticeable time. Startup should go on while the soundfont loads, and a song played before it is ready should sound once it is. Missing soundfonts and unavailable audio output should still fail at once in the constructor.

Today FluidSequencer holds a FluidEngine member, built in the constructor's initializer list, so the soundfont loads on the caller's thread before openOutput even runs. SongRenderer takes that engine by reference and uses it from its own thread. To move the load off the caller, I hand the renderer a factory that builds the engine first thing on its thread. The sequencer no longer owns an engine, so synthEngine() goes away. In its place I add waitUntilReady(), which forwards to the renderer, for callers and tests that need the soundfont in place. openOutput reads the sample rate from the setup rather than from the engine.

A missing soundfont must still throw in the constructor, so I check it early with requireSoundFont. Only the actual load happens later. Volume and program preparation asked for before the engine exists are remembered and applied once it is built. If the build fails, songs stay silent and the failure can be queried. Tests should pin down three things: construction throws noSoundFont when no soundfont is readable; a play issued before ready still sounds; and a volume set early takes effect.